When a learner chooses to search by the parser, the topic dialog shows sentence counts from the word-list rules. For topics the parser decides, these counts can differ from what the search then returns. The dialog should show, for those topics, the number of sentences a search by the parser will actually find.

Right now the dialog keeps one set of counts, `m_counts`, made by the rule-based counting. `SetCount` looks each selection up in that map. Checking `m_byParser` starts parsing and makes `ShowCountLine` run again; it does not change which counts are used. So for a topic the parser covers, the count beside the topic is the rules' number. The parser's own findings, and any grammar marks a topic needs, can give a different number. I want the parser's counts kept separately, in a `TopicCounts` held by the dialog. The background parsing task should fill them through a shared slot, probably from `RunParserCensus`. When the task finishes, the dialog copies the slot into `m_parserCounts` and shows the counts again.

The choice of map goes into `CountOf`, and `SetCount` takes that as a function instead of the map, so that it can be decided for each topic. Parser counts apply only when all three hold: searching by the parser is checked, `m_parseProblem` is empty, and `ParserCovers(selection)` is true. While the parser counts are still being made, those topics show no count rather than the rules' number. If the parser fails, the dialog falls back to the rules, as the search itself does. Topics the parser does not cover keep the rules' counts. The toggle connection has to refresh the counts, not only the count line. A census test should confirm that each count equals what `RunTopicSearch` with `ParserTopicMatcher` lists, marks included, and that a cancelled census returns nothing.